When two tile databases are being compared, the editor still shows only the current database's paths and areas for the tile on screen. That makes it hard to see how the other database's version of the same tile differs, for example before taking a merge. The tile should also show the other database's paths and areas for that tile, drawn faded and dashed so they read as a reference. They should sit above the tile image and under the tile's own entries. The Paths and Areas show toggles should apply to them as well.

Right now `EditorPanel::Frame` takes the working set, or the tool's preview when there is one, and passes it to `BuildFrame` along with the view, the selection, the rubber band, the snap and the edge markers. It returns that result as is, so nothing from a compared database can appear. The panel holds `comparedWith_`. When that is set and a tile is open, I look up the same tile id in the compared database with `PositionOfId`, follow the index entry to its record with `RecordAt`, and draw that record's paths and areas myself. If there is no pointer, no open tile, no matching id or no record, the frame stays exactly as it is today.

I build the extra items after `BuildFrame` instead of adding more inputs to its argument struct. That keeps its signature and its existing callers unchanged. Paths become dashed `FrameLine`s and areas become dashed, unfilled `FrameCircle`s, each using its usual pen made translucent with `kFadedAlpha`. They are gated on `showPaths()` and `showAreas()` so they follow the same toggles as the tile's own entries. Path Y values go through `std::fabs`, probably to match how the tile's own paths store a sign in Y; this still needs a check against `BuildFrame`. A negative radius is clamped to zero.

Ordering is the subtle part. The faded items have to go under everything the tile itself draws, but not under the image. So I insert them at index 1 when the first item is a `FrameImage`, and at 0 otherwise. A test should cover that order, confirm that nothing is added when the id is missing from the compared database, and check that turning off paths or areas removes the matching faded items.